Reading HTML as text is too slow on big bodies. A failure notice can be a megabyte or more of HTML on one line, padded with spans and entities. The current code runs a regular expression for every tag and every entity, and makes temporary strings for every piece of text between them, so large notices cost far more than they should. I want htmlText and decodeHtmlEntities to read such input in one cheap pass and give the same output as now. The one intended difference is that only ASCII white space folds, so a non-breaking space is kept.

Today htmlText loops over one case-insensitive pattern. The pattern matches a comment opener, a script or style opener followed by a word boundary, or a tag. Each match makes QString copies: the piece before it, the lowercased name, and the captures. Each piece of text is then folded with a second regex, `\s+`, through QString::replace. rawTextEnd finds the end of a script or style with two more regexes. decodeHtmlEntities walks a globalMatch and builds `mid() + entityText()` temporaries. The existing comment about DontCheckSubjectStringMatchOption shows the regex cost was already a concern. The heavy parts are the per-match overhead and the allocations on markup-dense input such as `<span>&nbsp;</span>` repeated for a megabyte.

I will replace the regexes with hand-written scanners over QStringView that keep the current semantics. For entities, entityEnd mirrors `&(#[0-9]+|#[xX][0-9a-fA-F]+|[A-Za-z]+);`. It reads `#` plus an optional x, takes a run of the right digit class, and needs a non-empty run followed by `;`. Otherwise the ampersand stays as text, which keeps `&#12a;` verbatim. entityText takes a view. It compares names case-insensitively against a constexpr table instead of a QHash, and slices the number instead of calling mid. decodeHtmlEntities reserves its output, appends views, and moves `amp` past a decoded entity so the next search starts after the `;`.

For markup, markupAt checks, in order, for `<!--`, for script or style followed by a non-word character or the end of the text, and then for an optional `/` and a name that starts with a letter. After that it scans for `>` and gives up at the next `<`, as `[^<>]*>` did. The old pattern was caseless over `[A-Za-z]`. In Unicode caseless matching that probably also lets the Kelvin sign and the long s match k and s. To avoid quietly changing which tags are seen, foldedLetter maps those two as well. spells() compares against lower-case Latin-1 names through that fold. rawTextEnd looks for each `</`, checks the name, skips ASCII blanks and needs `>`. An unclosed script, style or comment still runs to the end. The line-ending tags become a small table checked with named(), and the cell tags are checked with named() one by one.

I could have kept the regexes and only cut the copies. But the per-match engine setup would remain, and `\s+` would still run over every piece of text. A hand-written scan is short, its rules are easy to state, and the benchmark can show each shape on its own. std::optional<Markup> holds a name view into the source, so no name is copied or lowercased.

The edges need care. Blanks next to a tag still fold separately, because each piece is folded by itself, so "a <b> c" gives two spaces. A `<` before a tag's `>` makes the first `<` text. "<scripts>" is an ordinary tag. A newline may sit inside a tag or before a closing `>`. `<PRE>` and `</PRE >` turn preformatting on and off. `<!-->` opens a comment that `-->` later closes. The fold now covers only space and tab through carriage return. The old `\s` may have matched more than that, and NBSP must survive. Entities beyond 0x10FFFF, `&#0;`, and unknown names still become a blank.

Tests should pin every one of these cases in a table, along with hex, decimal and mixed-case named entities. A benchmark should report seconds per MB for many shapes at 1 MB and 8 MB, so growth that is not linear shows up. Reading a large single-line HTML notice through the processor is being handled next to this. That path needs a look so the whole message pipeline benefits.